Setup copies its runtime libraries into the Windows folder and the font into the Fonts folder, but that is all it does. Windows is never told: the font is not loaded, not listed under its name and not announced, and the libraries get no shared-use count. Setup should register both properly, and the installation tests need to check each step in order.

The installation sequence reaches the platform through the Platform struct. The doubles header only has fakes for the registry, shell, links, folder browser and the rest; nothing covers loading fonts or reading file versions. The Registry interface can read string values but not REG_DWORD numbers, and the shared-library counts under SharedDLLs are DWORDs. The sequence must read the old count and write it plus one, so I am adding QueryNumber to Registry. RecordingRegistry logs it as "query NAME" and, since it stores byte strings, reads a number only from values stored as "dword:N". A missing value fails with kErrorFileNotFound, and any other value fails with the new kErrorInvalidData, the same way the Win32 version rejects a non-DWORD type. The expected log pins down the subtle case: an old mfc71.dll with no count goes to 2, because its existing owner counts as one, while the new msvcr71.dll goes to 1.

For fonts I am adding RecordingFonts, which writes "add font PATH" and "announce font change" to the shared EventLog so the order against copies and registry writes can be asserted. ScriptedFileVersions returns versions by path, ignoring case, and reports none for unlisted paths. Using it in the sequence is probably about not overwriting a newer library, which still needs a look. Every fixture that builds a Platform must wire in both new doubles.